String input drops every typed letter above ASCII. Typing "é", "€" or "ÿ" into an `input a$` line leaves them out of the line entirely, even though they are letters of the program's own Windows-1252 character set. String input should take every character from the space up, accented letters and symbols included, so that non-English text can be entered.

Today `InputLine` casts each typed byte to `int8_t` and then passes it to `Accepted` and `InputLineKey`. Bytes from 0x80 up become negative, so `c >= 32` fails for the string kind and those letters are silently skipped. The backspace and carriage-return checks are unaffected because 8 and 13 are below 0x80. The root cause is the signed type, not the rule itself. So I would rather make the character `uint8_t` throughout than add a special range for high bytes. With that type, "from the space up" naturally covers 0x80 to 0xFF. Numeric input still accepts only digits, '-', '.' and backspace, so it is unaffected.

The existing test asserted the old behaviour, that "\xE9" is dropped, so it has to change. The new version should type a backspace on an empty line, "A", "\xE9", a space, "\x80" and "\xFF". That covers the lowest and highest high bytes. The test should expect all of them echoed and printed, and it should still check that the leading backspace is ignored and that no blots remain.